The simulator assumes one reading of each NX behaviour that is not documented. Those are how big the aligned bounding box is, what a multi-select list set does, and where an updated drawing view lies. A scenario has no way to say which reading it wants, and there is no way to replay an existing scenario under the other reading without copying it. Scenarios should be able to state the host's readings. A scenario should also be able to sit on top of another and replay it under different readings, while the base keeps its own paths and messages. Bad input should be refused with clear exit-code-2 messages.

Right now the scenario runner reads a JSON file and sets up the session from fields like env, allow_leaks, faults and part. It rejects any unknown field with a "field: message" error and exit code 2. The nxsim side already keeps a set of readings (box_inside, list_set_selects, view_keeps_anchor) that tests can flip through nxsim::set_readings. A scenario file has no way to set them, so the behaviour that reading controls can only be tested in unit tests, never end to end.

I'll add a "host" object to the scenario. Each of its keys names one reading and takes one of two words: the default or the other one. A fixed table of field name, default word, other word and Readings member pointer keeps the three readings in one place, and the error message can list them. A non-object host gets "host: expected an object of readings". An unknown key gets "host.<key>: unknown reading (aligned_box, multi_list_set, view_update)". A bad value gets "host.<key>: expected <usual> or <other>". These fit the existing failure table in the runner test.

For overlays I'll give a scenario an "over" key holding a path relative to the overlay's own folder. I could merge the two files wholesale, but that makes it unclear whose relative paths and whose filename go into messages. So the overlay may only carry over, host and description. After reading, doc and file are swapped for the base's, and the overlay's host keys are laid over the base's host object. That way the base's part resolves against its own folder, and errors from its steps name the base file. The overlay allows only one level: a base that is itself an overlay is refused, and the error names the base. A non-string over is refused too.

The test should check several things. First, an overlay in a subfolder plays a base whose part is relative and whose step is bad. The exit code is 2, and the message starts with the base's path and "steps[0]: unknown step". The overlay's inside_body wins, so nxsim::readings().box_inside is true. Second, an overlay with a part field is refused and the message names the overlay file. Third, a base that points back over something is refused and the message names the base.